The test that checks an unanswering quote server is dropped after its silent tries waits on the mute server's own connection count, under a comment about that count lagging behind the client. The check should read plainly and be trusted once the client has connected to the answering server.

Today the test waits up to 120 seconds for three things: the database reports an HQ connection, the answering quote server took exactly one connection, and the mute server took at least DataBase::SilentTriesPerServer. Then it expects exactly that many. The extra wait exists because the mute server counted a connection only when it got around to taking it, which could come after the client had already moved on. That makes the assertion depend on peer timing rather than on what the client did. It also means the equality is checked the moment the count first reaches the limit, so the assertion is weaker than it looks.

I want the wait to be only about the client: it is connected to the HQ and the answering server saw one connection. At that point the mute count should already be final, so checking equality against SilentTriesPerServer is the real "no fourth try" test. This only holds if the mute peer's accepted count is up to date by the time the client reaches the next server. I still need to confirm that in the peer code rather than assume it. The later checks stay the same: the login finishing and the status sequence 1, 3, 4, 9.